The settings-window test fixture can only open the window with the program's own string table. The test for a partial or missing string table has to build, load, show and focus the window by hand. That copy can drift from the shared setup. Any test should be able to open the window through the fixture with a table of its choosing.

Today the fixture's Open builds a frmSettings from the given dialogs and calls window_->Load() with no argument. It then shows the window, activates it and waits until it is active. BadInput.MissingStringTableTextLeavesItsListsEmptyAndTheRestWorking needs Load to take a table parsed from a partial string. So it repeats the construction, show, activate and wait steps itself, using ASSERT_TRUE where the fixture uses EXPECT_TRUE. I will give Open an optional second parameter that holds a kv::Result of StringTable. When it is given, Open passes it to Load. When it is absent, Open calls the plain Load as before. Taking the Result rather than a bare table lets the caller hand over StringTable::Parse's output as it comes, failure included. Load then reports the problem in its Status.

Open still returns the loaded Status, so that test can still assert the load fails and that the message mentions 124. It can then drop its hand-written setup and call Open. The window should still end up shown and active, so the later checks on list counts and the current text keep working. Every existing caller passes no table, so it keeps the default path.